The Options menu has a Server item, but it is hidden, so users have no way to see or choose which server the program fetches its skin catalogue from. Users should be able to open a server dialog from that menu to use, add, change or remove a server. The dialog should follow the chosen language like the other dialogs do, close along with the main window, and the menu item should be disabled whenever the current work state does not allow choosing a server. Without this, moving to a different server means editing the configuration by hand.

Right now MainWindow builds serverItem_ in the Options menu and hides it straight away, the same way it hides historyItem_. Nothing is connected to it, and applyPolicy never touches it, so the item exists only as a placeholder. The settings and about dialogs already follow a fixed pattern. Each has a nullable member, a lazy getter that creates the dialog on first use and applies captions if captionsApplied_ is set, a forward to applyCaptions when the language changes, and a hide call in closeEvent. The server dialog should follow that pattern rather than being created eagerly in the constructor. Creating it lazily keeps startup light and keeps the three dialogs consistent.

So I am adding a ServerDialog include, a serverDialog_ member defaulting to nullptr, and a serverDialog() getter that builds the dialog from controller_ with the window as parent. I am also connecting serverItem_'s triggered signal so it opens the dialog. I am un-hiding the item and letting applyPolicy enable it according to allowed(UserInput::ChooseServer), alongside refresh, remove and pick-file. That way a fetch in progress, or whatever the work policy forbids, greys the item out. I need to check that ChooseServer exists in UserInput and that the work policy actually answers for it, and probably add it where it is missing.

Edge cases are about ordering. If captions change before the dialog exists, nothing is forwarded, but the getter applies them at creation whenever captionsApplied_ is true. If captions change after it exists, applyCaptions forwards them. If the main window closes while the dialog is open, closeEvent hides it along with the others before accepting the event and emitting closed(). The dialog itself needs new UiText entries for its buttons and messages, such as use, remove, add, change, checking, wrong form and no list. The language files probably need matching keys as well.

For testing, the process-driven helper's waitForStatus gains a `where` parameter. This lets a test wait for log lines the server dialog writes under a name other than "status". A test should open the Server item, check that the item really is visible and enabled when the policy allows it, and confirm the dialog reports its checking and result messages. Another test should confirm that closing the main window also takes the dialog down.